The main window has no proper way to run service tools against the valve. Any code with the window can reach the cycle's state and write to it. Nothing stops the poll loop and a tool from using the serial line at the same moment. The display always shows the valve's own flow scale. The window also cannot tell whether a controller has actually answered since Connect.

Tools should get a controlled handle on the window: borrow the line exclusively, store words the valve has confirmed, change the device address, and refresh the display. Commands that would disturb a borrowed line should be refused with a notice. The display should be able to show a user-chosen flow scale.

Today the window hands out a mutable MonitorCycle through cycle(), and the cycle in turn exposes a mutable state(). Playback, dialogs or anything else can write straight into the settings image or the live registers. The paint lambda passes the cycle's settings image to the frame as it is. Polling runs from pollTimer_ whenever the timer fires, and it does not consider who else might be talking on the port. For tools that send their own requests, that is a recipe for interleaved frames.

My approach is to make the window implement a narrow ToolHost interface rather than hand tools the window or the cycle. The host exposes a read-only monitorState(), storeConfirmedWord and setDeviceAddress, which forward to new MonitorCycle operations. It also offers borrowLine, controllerConnected, clock(), refreshDisplay and a toolParent for dialogs. Line ownership goes into a LineOwner member, built with two callbacks: one stops pollTimer_ when the line is lent, and one posts cmd::kConnect when it comes back. Reconnecting re-reads the serial number and scales rather than trusting stale state. The mutable cycle() accessor goes away, leaving the const one. The mutable MonitorCycle::state() goes too, which makes the cycle the single writer. Playback gauges then need a callback to showRecordedSample instead of a reference to the live registers.

On edge cases: pollTick should stop the timer when the port is closed or the line is lent, rather than polling into a tool's exchange. A new portOpenedAtStart records whether start-up opened the port, and it stops polling when it did not. controllerConnected must require an open port, portReady, and a valid reply since the last Connect. That is why I add replySinceConnect_; it probably has to be cleared in the Connect handler and set when a reply validates, which I still need to wire in. Commands that touch the line use refuseWhileLent to show line_.busyText() in an information box. storeConfirmedWord in the cycle ignores words outside the valid range. It recomputes the serial number and the accel inputs so derived state stays consistent.

For the display scale I keep an optional min/max flow pair. displayedSettings() returns the valve's image, overridden with that scale when one is set. Because the frame takes a pointer, the result is stored in shownSettings_ each paint, so the pointer stays valid. changeDisplayScale is the command that edits it. Commands move into a CommandTable built by buildCommands, alongside buildMenu. The about dialog include gives way to the tools header, so its use probably moves with the commands.

Tests should pin down several things. Borrowing the line stops polling, and a second borrow is refused with text. Returning the line posts Connect. pollTick with a lent line or closed port does nothing and stops the timer. controllerConnected is false until a reply follows Connect. storeConfirmedWord ignores out-of-range words and updates the serial number. A set display scale appears in the painted settings, while the cycle's image is untouched.